The shell's catch-all state header mixes state that belongs elsewhere. Its contents need to move into focused core headers, such as game flow and keys. The menu records' fields should also follow the camelCase naming the other records use. The start-up/shut-down test must keep compiling and checking the same behaviour after the move.

This test file includes shell/shell_state.h and uses it for the game flow and key-related globals. It also sets MenuFlowState.SettingsOpen before forcing a device change through plat::FrameworkChangeDevice, then expects PhaseChangeRequest to become 1. The state is being split into core headers, among them core/game_flow.h, core/keys.h and core/area_flags.h. The menu record fields are being renamed to lower camelCase, so SettingsOpen becomes settingsOpen. The lost-device callback already reads settingsOpen, so this test has to write the same field or it won't compile.

I'll drop the shell_state include and pull in the two core headers. That mirrors what the keyboard test and the keyboard source do. I'm not sure exactly which globals each test needs, so I should check that every symbol still resolves, including PlayerFigureShown and the trace-log helpers. The assertion stays unchanged: with the settings screen open, a device loss must request a phase change.